The tests' private data folder lacks the help pages, so no test can open the help window or check that it follows the chosen language. Tests also have no easy way to reach other fixture files, such as a configuration to open. Both should be available to tests.

The fixture folder today copies the test catalogue, the language file (with the marked "TST" language) and the files of tests/fixtures/app, and it makes an empty "bin". It does not copy the shipped help folder, so a help window opened during a test finds nothing. I want the shipped help pages copied in both language modes. With the test language I also want a "TST" index page whose title and lines are marked like the language texts, so a page left in another language stands out. The page should be long enough to scroll in a help window of its usual size, so a scroll test has something to work with. The header comment has to say the folder now holds these pages.

Tests that open a configuration need a path into tests/fixtures. A static FixtureFile(name) that returns that path is simpler than copying each file into the folder. While I am here, the tool script in AddTool writes its ".started" mark directly, so a polling test can read a half-written file. Writing to a ".part" file and renaming it into place makes the mark appear whole. A test should pin down that the TST help title carries the mark and that the tool mark reads complete.